The media clip generator has two copies of the same GStreamer plumbing. One copy is the general pipeline runner, which can only feed its appsrc with the colour sequence. The other sits in the function that writes two identical frames into a muxer, and it reimplements parse, play, push, end-of-stream and wait from scratch. Any fix to error reporting, timeouts or teardown now has to be made twice, and adding another kind of fed clip would mean a third copy. One runner should accept any way of filling its source, and the clips it writes should stay the same.

Right now `run` takes a description and a `feedPicture` flag. When the flag is true, it looks up the appsrc named "picture" and pushes kFrames RGBA buffers that cycle through red, green, blue and white. Then it ends the stream and waits on the bus for EOS or an error. `twoFrames` cannot use this because it needs different buffers: two copies of a caller-supplied frame, one second apart. So it carries its own copy of all of it. That includes the gst_parse_launch error print, the PLAYING state change, the end-of-stream call, gst_bus_timed_pop_filtered with a 60 second timeout, and the unref and NULL-state teardown. The cause is that `run` hard-wires what gets pushed, not whether anything gets pushed.

I can see two ways to fix it. One is to keep the bool and add more modes, but that just moves the special cases into `run`. The other is to let the caller hand in the pushing itself, and I'm taking that one. I'll change the second parameter to a `std::function<void(GstAppSrc*)>` that defaults to empty. An empty function means "no appsrc to feed", which matches today's `false`. A non-empty one gets the appsrc and pushes whatever it likes. `run` still does the end-of-stream and the unref afterwards, so no feeder can forget them. The function needs `<functional>`.

The colour loop moves out of `run` into a free function `pushColours`. It is unchanged except that it pushes straight to the `GstAppSrc*` it receives instead of casting. `twoFrames` turns into a lambda `twice` that captures `frame` by reference, plus a call to `run` with the same muxer and filesink description. It keeps its own "was not made" message. The lambda only runs inside `run`, so the reference capture is fine.

For a single lookup to serve every caller, the appsrc needs one fixed name. I'll call it "feed" and state that in `run`'s comment. That means the string from `picture()` changes from name=picture to name=feed, and so does the one `twoFrames` builds, which used "frames". Any other description with an appsrc that goes through `run` with a feeder must use the same name. `gst_bin_get_by_name` returns null on a mismatch, so I should grep for appsrc in this file before I finish. The callers that passed `false`, which are the black JPEG still and the tone-only ogg, just drop the argument. The two clip.ogg and clip.webm calls pass `pushColours`.

There is one behavioural detail to keep. `run` checks `!pipeline || error` before starting, and it is worth checking that the error text `run` prints is as useful as the one `twoFrames` printed. From here on, a parse failure in `twoFrames` goes through `run`'s path. I'll keep `run`'s bus wait and teardown as they are, so the timeout and the EOS-versus-error test now apply to both kinds of clip from one place.

As for testing, the files written into the output directory should be the same as before. That covers clip.ogg, clip.webm, tone.ogg, cut.ogg, and the greyVideo and motion-JPEG containers that depend on `twoFrames`. Regenerating them and checking they still decode with the expected durations and dimensions settles it. A wrong appsrc name would show up at once as a null source, so every fed pipeline actually reaching EOS is the key thing to confirm.